The conformance check measures the terminal model against the vt100 reference. Every place where the model deliberately follows xterm now shows up as an unexplained difference. Those places are background colour erase, DEC line-drawing charsets, HVP, index and next line, tab stops, insert mode, CSI b repeat, DECSTBM homing, a saved cursor per screen, the colon colour-space SGR form, alignment and column mode, and pending wrap. Real programs depend on xterm's behaviour there, so the model should keep it. The check should accept those differences, count each under a named, documented reason, and still report any real divergence as unexplained.

Today the tally accepts only a few kinds of difference: saved-line erases, the newer SGR parameters, and the stream-split rules. Everything else falls through to ++unexplained. The model now follows xterm in a dozen places where the reference behaves differently. Each of those is exercised by fuzzed streams, so the unexplained count would fill with expected noise and hide real bugs. The header now offers departure flags and set_departures, with departure::all on by default. The harness can use them to replay the model as though it behaved like the reference.

My plan is to give replay a departures mask, defaulting to all, and call m.set_departures on the fresh model. In the classifier, after the existing rules, I replay the case at the same split with mask 0. If that result agrees with the reference, directly or through newer_attributes_explain run with mask 0, then the departures explain the difference. I also require that the model with all departures, fed whole, matches the split result. Without that check, a split bug that happens to touch a departure path would be excused. This mirrors the condition already used for the newer-attributes rule.

A simpler alternative would be one blanket "model departs from reference" bucket. It would say nothing about which behaviour is responsible, so I attribute instead. For each result I replay with no departures and then with each single flag on its own. Every flag whose lone replay differs from the no-departure replay gets credited. If none does alone, the difference needs two or more together, and I count it under "several departures". That entry goes into k_accepted with the same acceptance condition. Attribution feeds the stream whole and caches by case name plus result index in at_work. That saves thirteen replays per split; the split does not change which departure is at work once the whole-fed check passes.

One edge case matters. The newer-attributes path strips parameters from the stream, and a stripped stream can meet a departure the real stream never reaches. Background erase is an example: it can act on a background the real stream never set. In that case the no-departure replay equals actual, so the departures changed nothing for the real stream. I count it under "attributes the reference does not keep" rather than blaming a departure. Existing callers of newer_attributes_explain gain a departures argument and pass departure::all, so their current behaviour stays the same.

k_accepted gains one entry per departure, describing what the model does and what the reference does. k_departures is a parallel table that maps each flag to its k_accepted key. The key strings must match exactly, or the counts land under keys the report never prints. The "parameter slots full" entry stays last. I need to check that the report iterates k_accepted to print counts, so new keys appear with zero when unused.

For tests, the new xterm-behaviour file pins each departure with byte scripts, checking every split for the same result. Examples are blue blanks after erase and scroll, and box characters from ESC ( 0. In this harness the run should show unexplained staying at its previous level while the new buckets pick up counts. A quick sanity check is to replay a known scrolling case with mask 0 and confirm it matches the reference.